Several statements in the change-report tests, and in other sources across the project, run past the line-length limit that our formatter enforces, so running the formatter rewrites them. I want these files to already match the formatter's output with no change in behaviour. Then a formatting pass leaves them alone and real edits don't get buried under layout noise.

In the change-report tests, two statements are too long. One is the `page.One` lookup for the ballast line in `BothSayWhereTheCgStandsAndTheBallast`. The other is the `PrintedAt` check for the "OUTSIDE empty weight C.G. range" verdict in `CompactListsInstalledFirstWithinTheTopHalf`. Both carry a long expected-text literal, and that literal is most of the width. I could split the literal into adjacent string pieces. I won't, because that makes the exact report sentence harder to grep for and easier to mistype. Instead I break at the call's parentheses or after the first argument, which is where the formatter would put the break. The ballast lookup moves its argument onto a continuation line after `page.One(`. The `PrintedAt` call keeps `page` on the first line and puts the literal on its own line, with the coordinates after it.

Other files get the same kind of rewrap: the `BallastText` concatenation, `IsUnit`, the Qt panel setup, and the metric and C.G.-limits tests. Nothing semantic changes. The expected strings, the y offsets such as `bottom + 60` and `verdict.font.size * 23`, and every assertion stay exactly as they are. So no new test is needed. The existing tests should pass unchanged, and the formatter should report nothing left to do on these files.